The random-failure test fixture forces BRENVIK_SAFE_ASSERT to "4" and then simply unsets it afterwards. If the variable already had a value, that value is lost for every later test in the process. Each test should leave the environment exactly as it found it.

Today RandomFailures calls setenv for BRENVIK_SAFE_ASSERT in SetUp and unsetenv in TearDown. TearDown does run after a failed test, so the variable is not left set. But teardown clears the variable rather than putting back whatever was there before. A value given by whoever launched the test binary is therefore gone for the remaining tests. The same pattern runs through the other test files, and some of them are worse: their trailing unsetenv is skipped when an assertion returns early.

I want one scoped helper from core/testing/process_state.h that probably records the previous value on construction and restores it on destruction. I'll use it here as a const fixture member, assertMode_, initialised to "4". That member is constructed before SetUp and destroyed after TearDown, so both overrides can go. The EXPECT_EXIT children still inherit "4" as before. The other files switch to the same helper, whether as locals or as members.